Adding a child control does not check its placement well enough. A left, top, width or height that is out of range (NaN included) is not refused with a clear message, and the layout reader's ranges do not come from the host's own limits. An empty stored property set is also treated as a stored load and not as a new instance, which breaks round-trips of saves that leave every value out. Out-of-range placements should be refused with an Error that names the control, the field, the allowed range in the container's unit and the value given, and the control should not be kept. An empty set should load as new-instance defaults.

Today Container::Add's comment only promises that a control larger than kMaxControlPixels is refused. Nothing checks position, and nothing checks a negative or NaN size. In the layout reader, RangeOf uses kMaxLayoutTwips for positions and sizes independently of the host's limit. I want one source of truth. I will define position and size ranges in pixels next to kMaxControlPixels: positions from -kMaxControlPixels to kMaxControlPixels, sizes from 0 to kMaxControlPixels. Adopt will check against them, scaled by UnitsPerPixel. The reader's Twips and Size kinds will derive their ranges from the same two. Writing the comparison as "v >= min && v <= max" rejects NaN naturally. The message should give twips with the pixel equivalent, or note that the container places its controls in pixels.

Adopt also calls OnReadProperties whenever a bag is passed. A save that writes no values yields an empty bag, so it should go through OnInitProperties instead. The Add comment needs updating for both points.

Tests should pin the exact messages: width 1e12, left just under the minimum, NaN height, negative width, and a pixel-scale container. They should check that the ends of each range are accepted, that the control count is unchanged after a refusal, and that an empty bag gives InitProperties.